When an app adds its own layout constraints to a refresh header's or footer's subviews (the state label, the last-updated label, the arrow, the loading indicator, the gif view), the next layout pass overwrites their frames anyway. A view that is constrained should keep the placement its constraints give it.

Today every placeSubviews override sets its subviews' frames unconditionally. RFRefreshAutoStateFooter and RFRefreshBackStateFooter set the state label to bounds(). RFRefreshStateHeader splits its height between the state label and the last-updated label. The normal header and footer centre the arrow and loading view, and the gif variants stretch the gif view. So a label the user pinned with its own constraints is moved on every pass. I want a single predicate in RFViewGeometry that says whether a view carries no constraints of its own, based on platform::constraints(view) being empty. Each placement then goes behind that check, per view, so a constrained label never stops its unconstrained sibling from being placed. This is better than a flag on the whole refresh view. In the gif views, a constrained gif view should also keep its content mode untouched, so those overrides return early.

The arrow's tint is colour, not geometry, so it should keep following the state label even when the arrow is constrained. A header test should give the state label a width constraint and a custom frame, then lay out the window. It should check that the state label keeps that frame while the last-updated label still takes the lower half.